The fuzz harness sources no longer match the project's usual C++ formatting. Function opening braces sit on their own lines, anonymous namespaces close without a comment, and short loop or if bodies are split over two lines. Trailing comments in the setup table are also padded to inconsistent widths. Reformat the fuzz harnesses to the house style so they read like the rest of the code and produce no formatter noise in later reviews, with no change in behaviour.

This harness picks a `Setup` from `kSetups` using the first input byte. It fills each record's joystick axes from `kJoystick` and its six keys from bits of `controls`, then hands the records to a `FrameRewriter`. All of that stays exactly as it is. The work is purely layout. The opening brace of `LLVMFuzzerTestOneInput` moves onto the signature line. The closing brace of the anonymous namespace gets a `// namespace` comment. The single-statement `for` over the keys is joined onto one line, which still fits the column limit used elsewhere. The trailing comments on the "one source" and "no destination" setups are aligned two spaces past the longer of the two entries instead of the wider alignment. I am not touching any value in the tables or any bound.

I am doing this with the formatter's style applied consistently across all the fuzz sources rather than hand-editing only this file. The sibling harnesses and the shared header with `FuzzInput`, `ChunkSizes` and the `FUZZ_CHECK` macro carry the same habits. Fixing one file alone would leave the set inconsistent. The macro's line continuations get aligned, and long parameter lists are rewrapped to the wider limit. No test is needed beyond the harnesses still building and running. The semantics are identical, so existing corpora should behave the same.